At small zooms, shrinking the canvas into the preview spends most of its time combining canvas rows: every output row ANDs each source pixel of its block into an accumulator, one 32-bit word at a time. This makes zoomed-out redraws noticeably slower than they need to be. I want that reduction made faster on common x86 builds, with a plain fallback elsewhere, while the preview stays pixel-for-pixel identical to what a fresh renderer produces today for every zoom, including tails whose width is not a convenient multiple.

Today reduceInto walks the block rows i0..i1. For each it fills rowAnd with 0xFFFFFFFF, then for every source row y from blockStart(i, V) up to blockStart(i + 1, V) it ANDs that scanline, offset by x0, into rowAnd word by word. Afterwards each output pixel is the AND over its column span of rowAnd. As the comment I want to leave says, the inner row loop is most of a pass at small zooms and the compiler leaves it scalar at -O2, so the cost is plain per-word work rather than anything algorithmic.

I will make two changes. First, the fill plus the AND of the first row is just a copy of the first row, so I start each block with a memcpy of scanline y0 from byte offset x0 * 4 (RGB32 is four bytes per pixel) for rowAnd.size() * 4 bytes, and AND only the remaining rows. This depends on every block having at least one row, which probably holds since V does not exceed CanvasSize; I should confirm from blockStart before relying on it. Second, I move the AND into a small helper that, under __SSE2__, handles eight words per iteration with four unaligned 128-bit loads and two unaligned stores, then finishes with a scalar tail. The loads must be unaligned because x0 shifts the row start arbitrarily and scanline alignment is not something I want to depend on. Without SSE2 only the scalar loop remains, so behaviour is identical everywhere. I prefer hand-written intrinsics to raising optimisation flags, since the speedup should not hinge on build settings.

The output must not change at all. A test should render a sequence of designs through one reused Renderer at several zooms, including an odd view size such as 291 so that block widths and the tail after the eight-word chunks vary, and require each preview and the canvas to equal a fresh renderer's.